A T-SQL batch that ends abruptly in the middle of a CREATE PROCEDURE header can make the parser read past the end of its token list. This happens when a script's last line is lost or a parenthesis or quote is left open, and the worst spot is the parameter list or the WITH RECOMPILE / EXECUTE AS options. Every cut of a batch, at any position, should either parse into statements or be refused with a worded syntax error carrying a real error number. It should never crash or read beyond the input.

When the procedure header is parsed, k walks from the parameters to the AS that starts the body or to a WITH. A "(" jumps to matching(k) + 1. The loop condition reads t_[k] and t_[k - 1] first and checks atEndAt(k) last. If the parentheses are unbalanced in a truncated batch, matching probably lands on the End token, so the +1 pushes k one past the last token. Then both the condition and atEndAt index t_ out of range. The WITH option loop has the same problem. It reads t_[k + 1] to spot EXECUTE AS, and it steps by 3 for "EXECUTE AS CALLER". When the batch stops right after EXEC AS, k runs past the end, and the later t_[k] reads that check for AS go out of range too.

I want a single bounded accessor, at(k), that returns the token at k or the End token when k is past it. Since End is always last, a clamped read looks exactly like reaching the end, and the existing checks already treat that as "not AS", so they fall through to syntaxNear. I use at() in atEndAt and throughout the WITH loop, and I put atEndAt first in the parameter loop's condition. After each loop I clamp k with std::min, so that slice(paramsStart, k) and the following t_[k] reads stay in range. I considered padding the token vector with extra End tokens, but that would quietly change what every other caller sees. Adding an explicit bounds check at each index would scatter the same logic everywhere.

The test should take one realistic batch covering parameters with AS and defaults, nvarchar(max), WITH RECOMPILE and EXECUTE AS CALLER, followed by a body. It should cut the batch at every position and run parseBatches, parseBody and parseParameters on each cut. Each call must either succeed or throw a ScriptError with a non-empty message and a nativeError greater than 100.